Text that goes into the supply file can still carry characters the layout refuses. Typographic quotes, dashes, ellipses, non-breaking spaces and Windows-1252 signs such as €, ×, ÷ or ° pass through unchanged, and so does the placeholder character. The agency's check, and now our own pre-send check, reject the record because of them. Names and addresses pasted from word processors should come out as plain equivalents or blanks, while the accented and other letters the code page allows are kept.

Today `supplyText` returns any string made only of characters from 0x20 to 0x7E untouched. Its comment claims Latin-1 letters also take that path, but they do not. For anything else it turns control characters into blanks and hands the string to `ovWinAnsiText` with '?' as the replacement. Anything that has a Windows-1252 byte therefore survives. That includes the signs in 0x80–0xBF and the × and ÷ at 0xD7 and 0xF7, none of which the layout allows. The check file now refuses, per record, the first byte outside the allowed set, so the writer has to stop producing such bytes.

I work in two passes. Before conversion I fold the common typographic characters into ASCII: curly and low quotes, single guillemets and the acute accent become an apostrophe; double quotes and « » become '"'; en and em dashes, bullets and soft hyphens become '-'; ellipsis, degree and masculine ordinal become '.'; NBSP becomes a blank. The placeholder character also becomes an apostrophe. Because it lies in the printable range, the fast path has to reject it too, otherwise a plain-looking string carrying it would skip the mapping.

After `ovWinAnsiText`, anything left that maps through `win1252Byte` to 0x80–0xBF turns into a blank, except the letters Š Œ Ž š œ ž Ÿ. So do × and ÷. Blanking after conversion, rather than listing every sign beforehand, covers whatever the code page maps without my naming each one. Unmappable characters still become '?', as before. I also correct the fast-path comment.

Tests should pin these cases:
- Plain ASCII returns the same string.
- "L’Aquila" gives "L'Aquila", and an en dash gives '-'.
- NBSP and line breaks give blanks.
- "N°" gives "N.".
- € and × give blanks.
- Š and à are kept.
- The placeholder is replaced even in an otherwise ASCII string.